Some of the finder's types still carry an old "T" prefix (TRunOptions, TWalkOptions, TGroupSink, TKeepRules, TDeleteList, and the search's internal structs). The rest of the code names types without it, such as RecordedFile, WalkFrame and FileIdentity. These should be renamed to match that convention so readers and callers see one consistent naming style. Behaviour must not change.

The run options struct in this header bundles the walk's excluded-name list (the /X= patterns) with the group sink that the /D= list uses. It and the types it holds are still T-prefixed, while their neighbours like RecordedFile and FileIdentity are not. I want plain names. "RunOptions" says little beside RunScan and DupehuntMain, so I'll call it FinderOptions. TWalkOptions becomes WalkOptions, TGroupSink becomes GroupSink, and in the search source the anonymous TSummary and TSearch become SearchSummary and SearchState. A bare "Summary" or "Search" would read too much like functions. Keeping the old names as aliases isn't worth it: every user is inside the project.

This is a pure rename. Every declaration and definition has to move together: both RunScan overloads, both ScanDirectory overloads, the walker's Excluded, ReadEntries and WalkTree, FindDuplicates(GroupSink*), and the locals in DupehuntMain. The KeepRules and DeleteList declarations probably need their own headers renamed too, which still needs a check. GroupSink's protected destructor stays as it is. No new test is needed: the existing scan and duplicate tests should still build and produce the same logs.